The call that builds a start mark in the sample-log generator wraps unevenly, so it disagrees with the project's formatter style. Other files are being brought into line at the same time. This file should read consistently, and the formatter should leave it unchanged, with no change in behaviour.

Inside sampleLog, the mark lambda passes an aggregate to formatStartMark and appends the result to the journal. The arguments are the date, clock, exam flag, topicName(topic), the range string built from cp and kQuestionsPerTopic, who.code, cp(who.name), cp(who.group), the seat string and the id string. The current wrapping splits the range expression across two lines, with cp("с 1 по ") left dangling on the first line. A column-limited formatter would not lay it out that way. The same kind of reflow is happening elsewhere: report rows, the section text, and the column tables for the csv files.

I am only moving line breaks so that the range expression stays whole on one line and the remaining arguments pack after it. The argument order and the values stay the same, so the generated log should come out byte-for-byte identical. The existing tests built on sampleLog should still pass unchanged, and no new test is needed. The only check is that the build still compiles and that running the formatter over the file leaves it untouched.